Sorting a long file list by its path column is slower than it needs to be. The sorter groups identical keys with a hash first, but full paths almost never repeat, so that work is wasted. Path sorts should be faster, with exactly the same resulting order.

Today SortedOrder always builds a QHash of distinct texts so that each distinct text is sorted once and the rows follow it. For names, sizes and dates this pays off, because they repeat a lot. For full paths nearly every key is unique, so hashing and grouping only adds time. I want the caller to be able to say that repeats are rare, as a defaulted parameter next to the locale and the text order. In that case every row becomes its own group and the hash is skipped. There is one catch. When numbers and texts mix in one column the comparison is intransitive, and the rows of one text must still stay together. So in the rare case I first scan the keys with NumberOf, and if both kinds appear I fall back to grouping.

At the call site, the file list page passes the rare hint for column 3, and for column 0 when the rows carry no details. A test should check that, for all-text and all-number keys, both modes give the same order as a stable sort of every row, with and without collation. It should also check that a mixed column gives the same result in both modes.